The main thread's wait, which serves queued work until a condition holds or a deadline passes, can overrun that deadline: while other threads keep posting work, it keeps serving and never returns. It should return by the deadline and report whether the condition held. Its timing should also use the same millisecond clock as the rest of the host.

Today `waitServing` serves, takes the wake lock and returns true if `ready()` holds. Next, if `hasWork()` is true, it loops back without looking at the deadline. Otherwise it waits on `m_wakeCv`, with no limit when the deadline is `time_point::max()` and with `wait_until` otherwise, and answers `ready()` on timeout. Work that arrives faster than it is served therefore keeps it inside the `continue` branch for as long as the work lasts. The deadline is also a `steady_clock` point, while callers such as `Semaphore::wait`, the event loop and `Thread::join` are moving to the shared `host::Clock` milliseconds, with `kNever` meaning no limit.

I will hand the wait to `Clock::waitUntil` with a predicate that records `ready()` and wakes on ready or pending work. I return `isReady` when the wait times out, when the condition is ready, or when `monotonicMillis()` has reached the deadline. This keeps the answer as `ready()`'s last word, not a fresh call. The header comment and signature need to change to an `int64_t` deadline. Tests should show that steady posting still ends the wait by the deadline, that a ready condition returns true, and that `kNever` waits until woken.